When the browser restarts while an agent is connected, its new MCP server no longer knows the session the bridge opened. Every later request is then refused with HTTP 404 "Session not found", and the agent's conversation with Tessaril is effectively dead until someone restarts the agent. The bridge should recover by itself. It should open a fresh session the same way the agent opened the first one, and retry the refused request in it. If the new server can't offer a matching session, the agent should get a clear JSON-RPC error saying the session ended and must be started again. Both outcomes should be noted on stderr.

Today `McpSession` holds only the session id and protocol version learnt from the answer to "initialize". Nothing keeps the agent's initialize message once it has been relayed. In `settle`, a 404 has no special case: it falls through to the 401, oversized and empty-body checks and probably reaches the agent as an ordinary failure of that request. Every request after that carries the same stale `Mcp-Session-Id` and fails the same way. `settle` also returns only an optional Last-Event-ID, which is enough for "resume the stream" but cannot ask the caller to do anything else.

My plan is to keep the agent's initialize message when its answer is learnt, so `learn` takes it alongside the `McpState`. Then `settle` returns a small `Next` value with a step, either resume or reopen. I treat a 404 as "the server forgot us" only under four conditions: the request was sent with a session id, it has not been reposted already, it is not itself an initialize, and an initialize message is known. The `reposted` flag means a second 404 falls through to ordinary failure instead of looping. Request bodies become `shared_ptr<const std::string>` in `link::send`/`sendAsync`, so the kept initialize and the request being retried can be resent without copies. The DELETE callers pass `nullptr` instead of `std::nullopt`, and the check code wraps its body in `make_shared`.

Several requests can hit the 404 concurrently. I don't want each of them to open its own session. So `awaitNewSession(stale, then)` queues a continuation and returns true only to the first caller that finds `stale` gone. That caller sends the initialize and then calls `reopened`. `reopened` installs the new state or not, and runs every waiter with the outcome. If a newer session is already in place, `then(true)` runs at once. The lock is never held while continuations run.

The reopen resends the agent's own initialize with the bridge's own id, `"tessaril-mcp-reopen"`, and without the stale session header. The new server may answer with a different protocol version than the one the agent negotiated. In that case the agent's assumptions no longer hold. The bridge must not switch versions under it. Instead it answers the waiting request with -32000 and the "could not open a new one like it" message, and logs the same text to stderr. When the version matches, the bridge sends `notifications/initialized`, retries the request under the new session, and logs that it opened a new one. The final DELETE at shutdown must then carry the new session id.

The test should use a server whose session generation can be bumped mid-run. It should answer 404 with -32001 for a stale id, and answer initialize with a version of my choosing. I'll cover both 2025-06-18 (reopens) and 2024-11-05 (does not). In each case I check the fourth request: it is the reopen initialize with the bridge's id and no session header. I also check stdout stays empty after the reply line, and check the exact stderr text. In the reopening case I additionally check the seven-request sequence: initialized, retry under s-2, and DELETE under s-2. I also check the agent sees the result from s-2.